Simulator device profiles cannot describe a device's configuration today. A profile JSON with a "configuration" section is rejected as having an unknown top-level key. We want profiles to carry configuration so the simulated device starts with realistic settings that clients can read and change.

Right now ParseSimProfile checks the top-level keys against a fixed allow-list: name, id, netAddress, baud, packetSize, oldController, registers, tables and comment. It then fills a TSimDeviceState from them. Any "configuration" key fails that check, so there is no way to seed the configuration from a profile. I'll add "configuration" to the allowed keys. After registers and tables are parsed, if the key is present, I'll hand its value, along with origin for error messages, to the configuration helper in the sim_config module. That helper writes into the same state. I'm delegating rather than parsing inline because the configuration format probably belongs with the new command-2 write handler (SimConfigWriteRegister) and the CLI config command. Keeping it in one place avoids duplication.

Because the configuration is applied last, it may override registers that were already parsed. That ordering needs checking against how the helper treats overlapping registers. Tests should cover three things. A profile without "configuration" should parse exactly as before. A valid section should show up in the state. A malformed section should raise an error that names the origin.